The version check that runs at every program start pulls in Qt's network library. Loading that library alone costs the start more time than building the whole main window, and all it buys is one short HTTP/1.0 exchange. The check should keep its present behaviour without that cost. Time-outs and cancellation stay as they are, and every failure still counts as "no newer version". A host given by name, such as localhost, must still work when its first address refuses the connection.

Right now VersionCheck holds a QTcpSocket and reacts to its connected, readyRead and closed signals. isRunning() is simply whether that socket exists. Every start links and loads the network module, and the check itself is tiny. I'll switch to plain system sockets watched by QSocketNotifiers, which come from QtCore and are already used in main for signal handling. Running state becomes a running_ flag. Alongside it I keep a descriptor, a readable and a writable notifier, a connected_ flag, and a sent_ offset so partial writes resume in onWritable.

Name lookup is the awkward part. getaddrinfo blocks, so resolve() runs off the GUI thread and hands a list of addresses back to onLookedUp. The lookup result has to survive the VersionCheck being deleted mid-lookup. So the shared Lookup state is held by shared_ptr, and cancel() or the destructor detach from it rather than wait for it. connectToNext() does a non-blocking connect to each address in turn. When an address refuses, or the writable notifier reports a socket error, it moves to the next one. localhost may yield ::1 first with nobody listening there. Only when the list runs out does it finish(false). The deadline timer still covers everything, the lookup included.

The tests should pin down two cases. A name-given host is resolved, answers true, and gets exactly one request. A check destroyed during lookup never calls done and sends nothing. The existing refusal, time-out and abandonment tests should keep passing unchanged. dropSocket must close the descriptor and delete both notifiers.